When answers are given in advance on the command line, a retry question such as a wrong-disk prompt keeps receiving the same affirmative answer. It loops forever, because the condition never changes. Unattended runs should stop retrying after a couple of repeats and take the safe answer.

Right now TerminalPrompter::Ask, when a preset answer exists, passes *preset_ straight to PresetAnswer for every question. Suppose the preset is yes. A retry prompt like "wrong disk, retry?" then gets Retry each time. Nothing changes between attempts, so the same question comes back and the run never ends. The prompter alone can't know whether a retry could ever succeed. What it can see is the same text being asked again and again in a row.

I'll keep the last question text and a repeat counter as members of the prompter. Different text resets the count to zero. Identical text increments it. At the third consecutive asking, when repeats_ reaches 2, I pass false into PresetAnswer instead of the preset, so it picks the negative or safe button. Comparing by text is deliberate: a retry prompt whose text varies, such as one carrying a changing sector number, still counts as progress and keeps its preset. An interleaved different question breaks the streak. A test should assert that the first two identical questions get the preset affirmative answer, the third gets the safe one, and a different question in between resets the count.